Every form that uses a PelButtons::CstmBtn has to wire its handler twice: once to the Click signal and again for keyboard activation. The two calls repeat each other and can drift apart. Wiring a custom button should take one call, so that mouse and keys always reach the same handler.

Today, in frmInvoice and many other forms and dialogs, each CstmBtn gets a QObject connect of its Click signal to a handler, then a separate ForwardClickKeys call that passes the handler again. Call sites already disagree on how the second copy is written. Some pass the member pointer, some a lambda, and SystemInformation uses a std::function wrapping accept(). If someone edits one line and misses the other, mouse clicks and key presses can end up running different code. I want one PelButtons::OnClick helper that makes both hookups. It has to take a member function pointer, as with cmdCopyFromBillInfo_Click or QDialog::accept, and also a lambda, as in the templated UseButtons. A template accepting any callable seems better than two overloads.

Every call site changes the same way, including ConnectTwin and both UseButtons versions. Behaviour should stay the same. Once I have checked for remaining callers, ForwardClickKeys can probably become internal. A test should create a CstmBtn, wire it with OnClick, and check that a mouse click and each forwarded key call the handler exactly once.